When a drum sample or the template at a pattern's name is a pipe, a device or some other non-file, the program calls it missing ("no such file"). A pipe may even leave it waiting forever. It should instead say plainly what sits at that name, never block on it, and keep going with the drums it can use.

Today the paths helpers only report a coarse PathKind. The disk work dir answers every non-regular path that is not a folder with "no such file". CopyTemplate says the template "is missing". ProbeAudioFile turns away only folders, so a FIFO gets through to the reader. The only accurate wording lives in InputFile's private KindOf, which maps st_mode to "a pipe (FIFO)…", "a device…" and so on. I'll move that mapping into the paths helpers as NotRegularFileKind and have InputFile call it. I'll also add WhyNoRegularFile(path): it stats with links followed and returns "no such file" for ENOENT, strerror for other failures, "" for a regular file, and the kind words otherwise. Each caller then words its own message from that one source, instead of each doing its own stat.

The mapping keeps KindOf's generic fallback string, and the header documents that "" means it is a regular file. A symlink to /dev/zero has to count as a device, which is why stat, not lstat. The template message has to cover every answer: "is a …" for kinds, ": reason" for errno text, and "is missing" for absence or "". The test should make a FIFO and a /dev/zero link as samples and check that the run does not time out, still exits 0 because the third drum plays, names each kind, and never says "no such file". It should then make the template a FIFO and expect exit 1 with "is a pipe (FIFO), not a regular file".